TPanel reports mouse activity and clicks only through single std::function members. Only one handler can listen to each event, and none can listen to colour changes at all. Other widgets in the platform layer are moving to Qt signals. TPanel should announce presses, moves, releases, clicks and colour changes the same way. Its colour should also be reachable as a Qt property, so any number of listeners can connect and tools that go through the meta-object system can read and set it.

Today TPanel holds four std::function members: OnClick, OnMouseDown, OnMouseMove and OnMouseUp. Each takes a QObject* sender as its first argument, and the event handlers check each one for null before calling it. SetColor already returns early when the colour is equal, and otherwise stores it and calls update(), but nobody hears about the change. I'll make these members Qt signals: clicked, mousePressed, mouseMoved and mouseReleased. The sender argument goes away because QObject::sender() covers that. I'll also add colorChanged, emitted after update() and only past the early return for an equal colour, and a color Q_PROPERTY that uses Color and SetColor with that notify signal. That matches what TColorSpeedButton is getting. I could keep the callbacks next to the signals, but that leaves two ways to listen. Unlike TActiveEdit's OnKeyPress, no handler here needs to answer through a reference, so nothing argues for keeping a callback.

Order matters on release. mouseReleased goes out first. clicked follows only when the left button was pressed inside, the release is the left button, and the position lies within rect(). pressedInside_ is reset before clicked is emitted. I'll rename the local from clicked to isClick so it doesn't shadow the signal. The functional include can go. Callers that assign OnClick and the other members probably need porting to connect, and I still need to check where they are. A test should pin down that colorChanged fires once per real change and not for an equal colour, including through setProperty. It should also check that clicked comes after mouseReleased, and only for a left click that is released inside the panel.